When an image is packed for a grey target (for example `--target gray:2`) with `--report html`, the report page should show grey pictures. The source picture should be the luma the image was measured against, and the result should be the grey levels the archive actually holds, not the original colour image. Otherwise a reviewer compares the wrong things.

Going by the test I am writing, the HTML report builds its "source" picture for each image block from the loaded colour input. For a grey target, the quantizer measures error against a luma version, so the page shows a colour picture next to a grey result. The comparison a reader sees then differs from the one the encoder made. The fix is to have the page take its source from the same luma the pipeline measured against. Its result should be what the archive decodes to, kept as four-channel BGRA so it matches the other pictures on the page. The page code still needs a look to see where the source picture is chosen.

The test packs a soft icon with `gray:2` and ordered dither and parses the page's single image block. It checks that both pictures are `CV_8UC4`, that the source equals `Luma(Load("icon.png"))` exactly, and that the result equals the first frame from `DecodedBgra` of the written archive exactly. Exact equality (`NORM_INF` of 0) pins down the exact bytes, so any rounding or channel-order drift fails the test.